Connecting a system over a serial link currently tries to open whatever port name it is given, whether typed by the operator, read from a saved configuration file, or passed in by a caller. A name that points at something other than a serial terminal should be refused before any connection attempt starts. The failure message should say why it was refused instead of only "Some errors occourred.", and the system's name should always be shown as literal text.

Today `connectSystem` refuses a few bad requests early and reports them through `showConnectFailure`. That function builds "Unable to connect to %0." followed by one of two fixed lines: the wrong-credentials line for code 4103, or the generic line for anything else. It has no way to carry a specific cause. The box also uses the default text format, so a label from the operator or from a file could be interpreted as markup rather than shown as typed. For a serial link, nothing checks what the port in `initParam` actually is before the progress dialog appears and fetching begins.

I want the check inside `connectSystem` itself, not only in the dialog where an operator types a port. Saved files and other callers reach this same entry point with their own port names, so this is the one place that covers all of them. For `KORUHVSerialPortName::SerialLinkType`, I take the port out of the address with `portOfAddress` and ask `refusal` for a reason. A non-empty reason stops the connection and returns 1, as the other early refusals do. I extend `showConnectFailure` with an optional reason rather than adding a new failure code, because the reason text is what the operator needs to see. When the reason is empty, the existing 4103 and generic lines still apply. Setting `Qt::PlainText` keeps names literal. An empty label still shows as "System". The helper's exact rules for what counts as a terminal still need a look.

Tests should cover the following:
- A serial address naming a regular file, pipe or non-terminal device returns 1, shows the reason, and never opens the progress dialog.
- A genuine terminal port proceeds as before.
- The 4103 message is unchanged.
- A label containing markup is shown verbatim.